The scripted prompter used in the model tests keeps questions it never answers but cannot tell whether the asker has since withdrawn them. Tests need to check that cancelling gives up on such an open question, so an unanswered prompt never holds up a cancel.

Today `answer` returns a ready future when a scripted answer exists. Otherwise it starts a `std::make_shared<QPromise<T>>` and parks it in `m_unanswered` as a `shared_ptr<void>`. That keeps the question open, but the type is erased, so nothing can ask whether the future was cancelled from the asking side. I want to count the open questions that the model has cancelled. The test can then enqueue an upload, wait until four questions are asked, call `cancelAll`, and expect that planning stops, the thread pool drains within 1000 ms, and exactly one question is eventually withdrawn.

Instead of the promise, I use a `QFutureInterface<T>`, call `reportStarted`, and store its future converted to `QFuture<void>`. Those futures share state with the one handed out, so `isCanceled` on the stored copy reflects a cancel by the asker. The vector also holds one uniform type whatever `T` is, and the header's includes change to match. The count is a `count_if` over `m_unanswered`. Answered questions are never stored, so only open ones can count. The `<algorithm>` include is needed for `count_if`.